Reading values out of the program folder is spread around. The freq.ini frequency lookup sits in the position-selection code, and the logo offset parsing sits with startup. Both should live in one catalogue-side home and be tested there. Position selection should only keep the logic of what is selected.

The position-selection test file has a test for LookupFrequency. It checks that freq.ini is read afresh on each call, that the section and key match regardless of case, and that a missing file or unknown position gives "". That test is the only reason this file includes the scratch folder support header. LookupFrequency is declared in the position-selection header and implemented there with ReadIni, InFolder and the frequencies section and file constants. So this unit depends on ini and path details that have nothing to do with tracking the selection.

I am moving LookupFrequency into a catalogue folder-values unit, alongside LogoLeftPixels. The position-selection header will include that unit's header, so its constructor can keep passing LookupFrequency as the default FrequencyLookup. I am moving the test unchanged into the catalogue tests under a catalogue_folder_values suite, with the same four expectations. Once it is gone, this file no longer needs the scratch_folder include. The tests that remain here use an injected lookup and a lookup counter, and they stay as they are.